When the user presses "Записать план опыта в файл" on form 13, the written file takes its name from the object typed on form 10, even when that is not the object the plan was loaded for or already written for. That object also has the experiments run. The result is a file named by one object that holds another object's plan levels and experiments. The write should be refused in that case, and the message should tell the user how to line the objects up again.

Today Command2_Click gets the plan, the experiment and the object in one call to readExperimentNumbers. It builds the path from the typed object and writes without checking that object against the plan's. Nothing ties the file's name to the object the plan belongs to. Once a load or a write has set the plan's object, typing another object on form 10 quietly names a file after that object. The file still carries the plan's own levels and experiments. So I mean to remember that the plan has an object, through an objectChosen_ flag that a write or a keep sets. When the typed object then differs from Main.SelectedObject, the write is refused.

The refusal text goes in the text header as objectOfAnotherPlan(planObject, shownObject). It names both objects and offers two ways out: pick the plan's object on form 10, or load the levels of the shown object with the button "Загрузить параметры плана из". Reading the object splits off into readTypedObject, so it has to be fixed up to match.

Edge case: before any load or write, objectChosen_ is false, and the user can freely pick the object that names the file. Tests should check that a mismatch is refused with no file written, that a matching object writes normally, and that the first write with no object chosen yet goes through.